The archive code's helper layer carries its own Windows and Linux branches. They cover opening files by native path, setting owner-only permissions, creating new files, flushing to disk, native name conversion, hidden and system marks, and volume labels. That system-specific code belongs in the platform layer, not spread through the archive helpers behind preprocessor checks. Move these services there, keep behaviour the same on both systems, and have the zip import code use them from the platform layer. The archive helpers should keep only what is system-neutral.

Today the import calls detail::OpenForReading to open the source archive. It calls detail::RestrictToOwner on the staging folder, on each staged file and on each created folder. It checks detail::kFlushFileSystemWorks both to choose between one file-system flush and per-file flushes on Commit, and before calling detail::FlushFileSystem. All of these live in the archive helper file, under #ifdef _WIN32 with windows.h, io.h and fcntl.h pulled in. The platform layer already has per-system sources; a Windows one for these services would use _wopen, _wfopen and _commit, and set kFlushFileSystemWorks to false because no volume flush works without administrator rights. That is the natural home for these services.

So the helper header drops the native-name, hidden-file, volume-label, RestrictToOwner, OpenForReading and kFlushFileSystemWorks declarations. This file includes platform/native_files.h and switches those calls to the platform namespace. I keep detail::FlushFileSystem as a thin wrapper, because it turns a platform failure reason into a FileError naming the shown destination, and the import relies on that throw. Only the flag moves. NewFile likewise keeps building its FileError messages but gets its handle from the platform's CreateNewFile.

The behaviour to preserve is as follows. RestrictToOwner does nothing on Windows and replaces permissions with owner-only ones on Linux. Commit flushes each file only where a whole file-system flush is unavailable. Opening the source yields null on failure, which still maps to "The file cannot be read". Other callers of the moved names, such as zip writing and folder listing, probably need the same switch, and the build files need the new sources. Tests should pin that staged files and folders end up owner-only on Linux, and that a missing source still fails with the same status. On Windows, each file should still be flushed.